Several of the map screen's dialogs never open, because the game does not know how to build them: auto-trade, disband, recruit, robbery, scout, scout success, trade, transfer and upkeep. Opening one does nothing, so players cannot act on their turn. These dialogs should be built and shown like the existing console, military, system and turn dialogs. Tapping a row in the lands list should also bring that land into view on the map and select it, so the map screen's panels follow. A row of the relations list should be wired for diplomacy, even though that dialog does not exist yet.

The registration file keeps a list of form classes, each a name paired with a factory made by NewFormClass. Register walks that list and hands each class to the application. Today the list holds only ConsoleDialog, MainScreen, MapScreen, MilitaryDialog, SplashScreen, SystemDialog and TurnDialog. The map screen opens its dialogs by name. Transfer calls OpenDialog("TransferDialog"), and Scout is about to ask ReadyForm for "ScoutDialog". With no class registered under those names, nothing opens. The cause is only that the names are missing from the list, so the fix is mostly to add entries.

I add AutoTradeDialog, DisbandDialog, RecruitDialog, RobberyDialog, ScoutDialog, ScoutSuccessDialog, TradeDialog, TransferDialog and UpkeepDialog, each with its header. I keep the list alphabetical, as the comment says it is in registration order. The packed two-per-line layout is hard to read and hard to merge, so I rewrite it with one entry per line. The name string must match the class exactly, because lookups go by that string. A typo would silently leave a dialog unbuildable, so I check each pair.

The lands and relations dialogs show rows through LandControl and RelationControl. Those controls should not depend on the map screen or on a dialog that does not exist yet. I follow the pattern already used here: EntityInfo::SetPopupOpener and UnitControl::SetInfoOpener inject a behaviour from this file. I give LandControl a land picker and RelationControl a player opener, and set both in Register before the classes are registered, next to the existing opener calls.

The land picker is PickLand. It gets GameScreens::Current() and, if there is a map view, calls ScrollToLand and then SelectLand, so the view moves and the panels follow the selection. Without current screens it does nothing, so a tap outside a game, for instance before the map screen exists, cannot crash. I scroll before I select, so whatever reacts to the selection sees the land already in view. That order probably does not matter, but it is the natural one.

There is no diplomacy dialog yet, so OpenDiplomacy takes the player and does nothing. I still register it, so that RelationControl never has to handle an unset opener and so the dialog can be plugged in later with no other change. I note in a comment that a tap does nothing for now.

Two things in other files matter. CommonDialog's reading of a "Buttons" child needs to happen before the generic child reading, or these new dialogs' button frames may be taken for classless controls. MapScreen's Transfer and Scout need to guard and run the dialogs properly. I should still check that each new dialog's form file exists and that the header paths are right. A test should confirm that each of the nine names builds a form through the registered classes. It should confirm that a land-row tap with a map screen scrolls to and selects that land, and that the same tap with no current screens is harmless. It should also confirm that a relation-row tap does nothing and does not fail.